The reference position's height has no bound today. Latitude and longitude are held to the globe, but any finite number passes as a height, including nineteen nines. The saved reference is sent with "%lf" into a field of 19 characters, so a height with too many whole digits cannot be carried. On x-Ref it also breaks the line's column widths. Both screens should refuse such a height with a clear range message, while typing and on a press. When the t-Span screen shows the receiver's answer, any text the command could not carry should not stay in an edit.

Right now `FieldError` names a range error only for latitude and longitude. A height that is a plain number goes straight to `SendableValue`. Whether that height is accepted then depends only on the screen's length limit and on the value being finite. `InRange` also looks only at lat and lon, so `IsUsableReference` will accept a reference whose height the saved command cannot carry. The bound comes from the format: the saved reference goes out as "%lf", which gives six decimals and a point. In a 19-character field that leaves twelve whole digits for a positive height and eleven for a negative one, because the sign takes a place. `TSpan` is the right owner of those limits, as `kReferenceHeightMax` and `kReferenceHeightMin`, built from `kReferenceTextMax`.

I'll add a `HeightRangeError` next to the latitude and longitude checks. It builds its message with `platform::FormatFixed` at zero decimals, which reads "Height must be between -99999999999 and 999999999999 meters." Like the others, it runs before `SendableValue`, because no amount of editing the digits brings an out-of-range height back. A twenty-digit height should therefore be told it is out of range, not that it is "not a number". `InRange` gets the same check so a parsed entry agrees with the message. I considered making the height bound part of `ReferenceLimits`, which is per screen. But the limit belongs to the saved reference's command, which both screens feed, so one fixed range that does not depend on the limits is the honest choice.

The t-Span dialog needs one more thing. After a receiver answer, `UpdateData` writes the values back through the general format. That format can produce "1e-05" or overrun a field, and the command cannot take such text. The dialog wants to test each edit with the press-time rules. So I'll expose `ReferenceTextError`, a non-typing call into `FieldError`, and have `ReferenceEntryError` go through it too, so both paths share one rule. The dialog also has to know which edit is which field. The local `kFields` array inside `ReferenceTyped` therefore becomes the shared `kReferenceFields`, which the dialog can index alongside its own edits. Its declaration probably belongs in the header and still needs placing there.

Edge cases to watch are the exact boundaries. "999999999999" and "999999999999.0000" sit on the maximum and pass, while "999999999999.001" and "1000000000000" fail. "-99999999999" passes, but "-99999999999.5" and "-100000000000" fail. "45e39" should still be refused as not a number, as before. A huge but finite height, a one followed by three hundred zeros, now gets the height message instead of passing or being refused on length.

Tests should run every case through both the t-Span and x-Ref limits: the typed error, the entry error on a press, and the parsed entry's usability should all agree. On the screens, the edge values should produce x-Ref's line with the widths intact, for example "999999999999.000" and "-99999999999.000" at the end of the $JRAD line. Values just past either edge should produce the height message on both screens.